Several UI test files each define their own copy of the same helper that sends a synthetic mouse-wheel event to a widget. The copies can drift apart and collide with shared helpers. This file should stop keeping a private wheel helper and use the shared one.

This file keeps a private `Wheel` in its anonymous namespace. It builds a `QWheelEvent` at a local position and its global mapping, with a zero pixel delta, an angle delta of (0, angle), no button, the given modifiers, `Qt::NoScrollPhase` and no inversion, then delivers it with `QApplication::sendEvent`. Other test files now reach shared helpers through the `uitest` namespace (for example `uitest::MakeDataList`). So a common wheel helper probably exists or is being added there. If it is and this local copy stays, the two could be ambiguous or one could silently hide the other.

I will delete the local `Wheel` and the `QWheelEvent` include it needed. I keep `kNotch` and `MiddleDrag`, since nothing shared replaces them here. Each call site has to resolve to the shared helper, either qualified or through a using-declaration. I still need to check that its signature and default modifiers match this one. The existing zoom and scroll tests should then pass unchanged, which shows the event contents are the same.